A picture action keeps every anchor twice: once in its own list, one entry per cell, and again in the spatial lookup used for culling. The lookup hands back indices that must then be resolved through that list. In big rooms with many cells of one code, this doubles memory and spends load time pushing anchors one by one. Anchors should be held once. When a room hands over every cell of the action's code, they should come from the room's own grid. Cells given any other way must be kept exactly as given and in order, and drawing must look the same.

Right now `RenderAction::addCell` appends one anchor per cell to `anchors`, at (column, row + 1). `afterCells` then builds `grid` from that vector. `picturesShowingIn` fills a vector of `std::uint32_t` indices and rebuilds the grid if `builtFor` says it is stale. `drawPictures` either takes those indices or, when every picture shows, fills `showing` with 0..n-1 through `std::iota`. `placeOnScreen` then looks each index up in `anchors`. So the anchors live in the vector and again, in some form, inside the grid. Every reader goes through an index to get back to a position it could have been handed directly.

The cost shows in rooms where one code covers a large share of the cells. When the room walks its cells and hands each one of a code to the action, the anchors add nothing the room's `cells` array does not already say: a cell's anchor is just its column and row plus one. I want the grid to be the only owner of anchors. I also want it able to read them off the room's cell array given the room's width and the code. Then nothing is copied per cell in the common case.

I'll do it this way. On the first `addCell`, and only then, I check whether the room is in the middle of handing every cell of a code, through `handingEveryCell`. I also check that the first cell lies inside `room->width` and `room->height`. If both hold, I take the code at that cell and let the grid derive itself from `room->cells`. Every call, that first one included, still goes to `grid.addCell`. So the grid has to recognise cells the derivation already covers and take only the others, and that still needs care in the grid's own code. I could instead keep `anchors` and just stop building a second copy, but that keeps the per-cell vector, which is the larger half of the cost. Passing the code in from the room would be another choice, but it would mean widening the action interface. Reading the code off the first cell keeps `addCell`'s signature.

The edge cases are about cells that do not come from the room's handing. A loose action with no room, or cells added later, must keep their given order and their exact anchors. The bounds check keeps an out-of-range first cell from indexing `cells`. Since anchors are no longer indexable, `found` and `showing` become vectors of `sf::Vector2f`, and `placeOnScreen` takes an anchor rather than an index. The emptiness checks use the grid's count, and the "all showing" paths ask the grid for all its anchors. The lazy rebuild in `picturesShowingIn` goes, because `afterCells` now files the grid. The `<numeric>` include is no longer needed.

Other code has to follow. `PictureFloor` reads `anchors` directly, so it should copy the grid's list once into its batch and index that. The existing tests that read `anchors` or pass indices to `placeOnScreen` need to switch to a count, a list, and anchor positions. The grid's own tests should compare found anchors, not indices, against the brute-force scan.

Tests should pin down several things. A room-handed action lists exactly the anchors it did before, in the same order. An action fed cells by hand, with no room, lists them in the order given. A cell added after the room's handing is appended, and the count grows with it. A code with no cells reports zero and an empty list. The grid's derivation should also be checked against a brute-force scan on an odd-sized cell grid. That grid should have code cells on the last row, the last column and the last cell, so block boundaries that do not divide the grid get exercised.